The time attack shell reads a room's best finish for its ghost itself. It builds the replay path, checks whether the file exists, loads it, and judges it: the right room, ended on the lever, made for this level file, and playing back the same. All of that knowledge about how kept replays are stored and validated belongs with the replay store. The shell should only ask for a room's ghost. It should still show none when there is no best yet, and log a line when the best cannot be used.

Today load_best asks REPLAY_best_path for a path. It returns quietly when access reports ENOENT, then calls REPLAY_load and REPLAY_verify. It composes its own reasons: not a finish of room N, made for another level, or a desync at a frame. Only after all that does it log "time attack: path: why: no ghost for this room". The shell therefore knows the on-disk layout, needs errno and unistd, and repeats validation rules that any other reader of kept bests would have to copy.

I am replacing REPLAY_best_path with REPLAY_load_best in the replay store header. It takes the level id, the Level, and the room (1..25), and fills the Replay. It returns 1 only for a lever finish of that room, made for that file's SHA-256, that plays back the same. Otherwise why names the file and the fault, or stays empty when there is no best yet. That empty-why case replaces the ENOENT check, so the shell can stay silent for a missing file and log otherwise.

Because the path now travels inside why, the buffers grow to PATHS_MAX plus slack, and the log line drops its separate path. When has_id is false, REPLAY_load_best is never called and why is left unset. The early return must test !ta.has_id before it reads why[0], and it does. The implementation file for the store still needs the moved logic: path building, the existence check, and the room, ending, SHA-256 and desync checks. Any other caller of REPLAY_best_path needs a look. Tests should pin down several cases: a missing best gives 0 with an empty why; a wrong room, a non-lever ending, another level's file, or a desync each give 0 with a why that names the file; a good finish gives 1.